The file-picking window's constructor is one long block that builds the three lists, the checkbox and the two buttons, places them, sets the tab order, wires every signal and applies the skin. It is hard to read and does not match the shape the other windows are moving to. The six placement calls are also noisy. Separately, the block in addSelected that tests the checkbox four times looks like a copy-paste slip and invites someone to fold it into two assignments, which would change what gets stored. Tidy the window without changing its behaviour, and make that block's intent explicit.

Right now the Form2 constructor does everything inline. It creates m_file1, m_dir1 and m_drive1 at QDir::currentPath(), creates m_check1 and the add and finish buttons, and places each one with its own m_layout.place call. It then sets the tab order, connects the drive, folder, add and finish signals, calls SecondaryWindow::closeOnEscape and finishes with Skin::apply. Nothing here is broken. It is just long, and it mixes building controls with the window-level wiring.

I'll move the building into a private member with the same contract I'm giving Form1 and Form3: it creates the controls and places them, and the buttons come back already connected. So the add and finish connections stay next to the buttons, inside the new function. The constructor keeps the connections between the drive list and the folder list, the Escape handling and Skin::apply, in that order, after the controls exist. The order of events stays the same as now: controls are built before any signal is connected, and the skin is applied last. The tab-order calls move along with the controls unchanged.

For placement I'll use the list form of m_layout.place with the same six rectangles, the same list Form4 uses. I still need to confirm that this overload places each entry exactly as the single call does, and in the same order. The coordinates themselves must not change.

In addSelected, the four separate m_check1->isChecked() tests stay as they are. Each test reads the box at that moment, and the order is deliberate. The engine keeps its settings between clicks whether the window is hidden or not, so both switches have to be written on every click, ticked or not. Otherwise a tick from an earlier click would keep storing paths. IncludePaths is set before StorePaths, and entries keep their paths only when both are on. I'll write that down in a comment and say plainly not to fold the four tests into two assignments.

A test should pin down several things: the six widgets' geometry, the tab chain, that changing the drive updates the folder list, that Escape closes the window, and that adding with the box ticked and then unticked does not keep storing paths.